Double-clicking a label that acts as a button counts as two clicks, so the action runs twice. A double-click should raise a single click, on the first release. Every press and release, the second ones included, should still report down and up, so the pressed look keeps following the button.

Label overrides press, release and move but not double-click. As I understand Qt, QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. So the second press reaches the press handler, and its release then meets the rect().contains check in mouseReleaseEvent, which emits click() a second time. I could handle the double-click event and swallow it entirely, but then the second press would not emit mouseDown. The pressed look would drop out halfway through the double-click.

Instead, I override mouseDoubleClickEvent so it emits mouseDown for that press and sets m_releaseEndsDoubleClick. mouseReleaseEvent still emits mouseUp every time. It takes the flag with std::exchange, so the flag is cleared on every release, even one outside the label, and it skips click() when the flag was set. On some platforms the double-click event may come after an ordinary press, so mouseDown could fire twice there. That is harmless for a pressed look. A test should pin down that a double-click gives two mouseDown, two mouseUp and exactly one click, and that the next single click still emits click.